VLIBStrJoin refuses an array whose entries are all null, but when every non-null entry is an empty string and the separator is empty too, it succeeds with an empty result. Such input has nothing to join either. It should be refused the same way, with ERR_BAD_PARAMETERS and the usual log line. Joins that contain empty entries and a non-empty separator must keep working.

Today VLIBStrJoin walks the entries and, for each non-null one, adds its length plus the separator length to `total`. It also counts those entries in `present`. It refuses only when `present` is zero. So `{""}` with an empty separator passes that check and produces an empty join, and the success table even records that as expected. Adding the empty-separator case to the refusal is simple. If `total` stays zero after the loop, then either every entry was null, or every non-null entry was empty and the separator was empty. Both mean nothing to join. Testing `total == 0` covers both at once, so `present` can go. Keeping the counter beside a second length check would only say the same thing twice.

On the test side, the `{""}` / `""` success case no longer holds. I replace it with `{"", "x"}` joined by `","`, expecting `",x"`. That pins down that an empty entry still makes a field when the separator is non-empty. In the refusals test I add `{"", nullptr, ""}` with an empty separator. I clear the error code to 0 first, then expect -1 and ERR_BAD_PARAMETERS, so the test proves the code is set by this call and not left over from an earlier one.